An output port's packet queue is bounded only by packet count, so a client writing large packets can pile up a great deal of memory while the device lags. The queue should also be capped in bytes, dropping the oldest packets first, as the count cap already does.

Today the output queue caps the number of packets at MaxQueuedPackets and drops the oldest past that, but it places no limit on their total size. A client can write chunks up to MaxChunkBodyLength, so the queued storage can grow to that length times the packet cap. I want a byte limit alongside the count limit. I'm setting it to room for two of the largest packets a client can write, 2 * MaxChunkBodyLength, and placing it next to MaxClientBufferBytes, which is sized the same way. I'm writing it as 2 * size_t{MaxChunkBodyLength} so the multiplication happens in size_t and not in the constant's own type.

The FIFO has to track the bytes it stores (its Data capacity) and drop in a loop, because one large packet can push out several older ones. Push then returns how many it dropped so the owner can count the loss. The semaphore counts have to stay in step with the packets left in the queue.

I'm also rewording the ClearAckWaitMs comment. Both loops acknowledge between device transfers, so a working device answers within one transfer.

Tests should cover several things. Pushing fit + 3 packets of 4 MiB should leave fit of them, and the first one popped should have Len 3. An oversized push should evict as many packets as it needs. After a multi-drop, Pop must not return phantom packets.